When the mouse moves over a graph window (speed and the like), the track on the main window should show, for each lap drawn in the graph, a dot in that lap's colour at the distance under the mouse. The arrow keys should step this cursor too. Today the track canvas knows only the two replay dots, so the graph's cursor has no place on the track. The dots must follow the mouse smoothly. A move of the cursor should repaint only the dots, not redraw the whole track, even on a large scene.

TrackCanvas::sceneChanged today sorts a change into one of two cases. A change of scene_.revision repaints everything. A change of dotsRevision alone repaints the old and new rects of car1Dot and car2Dot over the kept picture, provided pictureWithoutDots_ exists and dotsInFront() holds. Otherwise it falls back to a full update. paintEvent, for its part, drops the picture and paints directly whenever paintedElementCount is at most PaintedDirectly. So there is nothing to repaint cursor dots over cheaply. The scene now carries cursorDots and a cursorRevision that counts their changes, and the canvas needs to track them the same way it tracks the replay dots.

In sceneChanged I'll build one dirty region from two independent checks. If paintedCursorRevision_ differs from cursorRevision, I add the rects last painted in paintedCursorDots_ and the dotRect of every current cursor dot. If dotsRevision differs, the existing logic runs as before, including its early full update when there is no picture or the dots are not in front. I'll call update only when the region is non-empty, since the old early return on an unchanged dotsRevision now has to let the cursor check run. Cursor dots are painted after everything else and are not part of any picture, so they need no condition like dotsInFront.

In paintEvent, after the replay dots, I call paintCursorDots and record each dot's rect and the revision. I'll also skip the direct-painting shortcut while cursor dots are shown or were last painted. Without a picture, every cursor move would repaint the track, and a rect-limited update would have nothing under the dot to restore. Counting paintedCursorDots_ as well covers the paint in which the dots vanish: their old rects still have to be repainted from the picture.

Other places must clear the dots. On loading a log, the cursor dots are cleared and touchCursor is called, alongside the other per-log resets such as graphZoom. A test should pin down the behaviour. Moving the mouse half-way across the plot should give one dot per whole lap, each in couleur_tour's colour and placed at position_ecran minus half the dot size. The track's revision should stay unchanged, so the dots move alone.